The simulated repeating timer drifts. After a tick arrives late because the thread was busy, the next tick is due one interval after the late one, so the rhythm shifts. Qt keeps the schedule unless a whole interval was missed. The simulation should match that, so clock-alarm tests reflect real behaviour.

Today the Timer struct, which stands for a QTimer, is described as repeating its interval from each due time once the tick is handled. The header comment says a late tick comes once and the next is due one interval after it. Qt's timers on the monotonic clock don't behave that way. The next due time is set from the previous due time before the tick is handled, so a slightly late tick doesn't push later ticks back. Only when the delay covers a whole interval or more does the schedule restart from the late tick. So I'm changing the model to compute dueMono from the last dueMono plus the interval. If that is already in the past, it falls back to one interval after the late tick.

The comments on Timer and in the header need to state this. The code that advances dueMono probably needs the same change, and I still need to check where that happens. Tests should cover three things. A tick delayed by less than an interval should be followed by a tick on the original grid. A delay of more than one interval should give a single late tick, with the next one interval later. A delay of exactly one interval is the boundary, and the test has to decide which rule it follows.